Changing a bitmap's pixel format to 24 or 32 bits, starting from an 8-bit palettised, 16-bit 5:6:5, 24-bit or 32-bit bitmap, takes the general conversion path. That path is a poor fit for this common case. I want these conversions handled directly, a row at a time, with correct colours: palette lookups, 5:6:5 channels expanded to full 8-bit range, and blue-green-red byte order kept. Textures built from 24-bit pictures should also read their rows directly rather than one pixel at a time.

SetPixelFormat returns early when the format is unchanged. Otherwise it builds a fresh TBitmap, copies over the format, width and height, and carries on with the general conversion. I still need to re-read that part to see exactly how it fills pixels. Probably it works through Pixel-style per-pixel access. The commonest requests are to go to 24 or 32 bits from something we can decode directly, so I want a fast, explicit route for those that leaves the general path in charge of everything else.

The plan is a small row converter in an anonymous namespace, plus a predicate that accepts targets pf24bit or pf32bit and sources pf8bit, pf16bit, pf24bit or pf32bit. For those pairs I construct TBitmap(width_, height_, format), convert each ScanLine, and move the result into *this. Palette indices at or beyond palette_.size() come out black instead of reading past the end. For 16-bit input I read a little-endian word, split it into 5:6:5, and replicate the high bits into the low ones, so a full-scale channel becomes 255, not 248. Going 32 to 24 just drops the fourth byte. Going 24 to 32, the fourth byte is never written, so I need to check that the sized constructor zeroes or otherwise initialises it. The output stride is BitsPerPixel(format) / 8.

Separately, texelsOf has a fast row path only for 32-bit. Since 24-bit bitmaps will now turn up more often, it gets a matching branch that reads three-byte rows. Tests should cover pure white in 5:6:5 mapping to 255,255,255, an out-of-range palette index giving black, B-G-R order kept in both 24↔32 directions, and texelsOf giving the same texels for a 24-bit bitmap as for its 32-bit equivalent.